The updater tests never exercise real archive extraction. They swap in a fake extractor and download placeholder bytes, so nothing checks what actually lands in the program folder. The tests should run the real zip archiver on real archives and inspect the files it installs.

Today the fixture uses a TempDir as the program folder itself, and the form holds a replaceable ArchiveExtractor that the road tests overwrite with a recorder. The archive they publish is just the zip signature "PK\x03\x04" followed by filler, so extraction is never real. The form is moving to a real zip::TZipArchiver member, so the tests have to produce genuine archives and look at the folder afterwards. I need a scratch TempDir with the program folder as an "app" directory below it, created in SetUp. Then anything an archive writes outside the program folder still lands inside a temp directory the test owns and cleans up.

For building archives I'll add zipOf, which shells out to the zip tool and can set the executable bit or use store mode. I'll also add zipWithNames, which uses python's zipfile so an entry can carry any stored name, including ones the zip tool won't produce. Tests should check that docs/aide.txt appears and that the program content matches. The loop also needs to reinstall the old program and remove docs between cases.